Several test sources drift from the project's clang-format style, so running the formatter over them rewrites lines and makes unrelated edits show up as noise. In the dialog test file, the include of platform/Icon.h sits out of order ahead of QScreen. The trailing comments in the dialog-unit expectations are not spaced the way the formatter wants. One QMouseEvent construction is wrapped differently from what the formatter produces. The wanted outcome is that these test files match the formatter's output exactly, with no change in behaviour, so that later changes stay clean and reviewable.

The dialog tests' numbers, strings and arguments stay the same, so this is purely about layout. In the include block, "platform/Icon.h" sits before <QScreen>, even though the other project headers (Menu.h, WinApp.h, the TestDialog header) follow it. The formatter keeps QScreen where it is and moves Icon.h after it, so that the platform headers run together.

The expectations in TruncateAtSixByThirteenPixelsPerFourByEightUnits have trailing comments giving the fractional pixel values, such as 22.75, 419.25 and 4.5. Their spacing does not match the two-space minimum the formatter applies before trailing comments. In MouseMessagesCarryClientPointsAndKeyState, the left-button press event breaks its arguments differently from how the formatter packs them within the column limit: Qt::LeftButton fits on the first line.

I could hand-tune each line, but running clang-format and accepting its output is the only approach that stays stable on the next run. The other test files need the same pass. That means attached braces on SetUp and the TEST_F bodies in the coefficient tests, re-wrapped long string concatenations and expectations in the query tests, and the formatter's indentation for the initializer lists passed to ExpectControls. I should also check whether any braced-list layout reads worse afterwards, and accept it if so, rather than fighting the tool with clang-format off markers.

Include order is the one place where a reordering could, in principle, matter. Icon.h probably does not rely on QScreen being included after it, but a build confirms that. Nothing else changes semantically: numbers, strings and event arguments stay identical. No new test is needed. The existing suites passing unchanged, plus a formatter check reporting no diffs, is what should pin this down.